When saving a unit fails because the library catalogue cannot be written, AddUnit returns 0 but leaves things half-changed. The unit stays in the library's loaded units, and the in-memory catalogue no longer matches the file. A failed save should change nothing, so the caller still owns the unit and the library still reflects what is on disk.

Right now AddUnit adds the unit to LoadedUnits(), unless it is already there, before it touches m_catalog. It then adds or replaces the catalogue entry and writes the catalogue. If the write fails, it returns 0 but nothing is rolled back. The library now believes it owns a unit that the caller will probably delete. The catalogue also holds an entry the file lacks. I'll move the catalogue work into a private UpdateCatalogue and have AddUnit roll back when it returns 0.

Undoing the catalogue entry by entry would mean telling an added item from a replaced one. Calling InitializeCatalog() to reload from the file is simpler and exact. For the loaded units, I detach the unit only if this call added it. A unit that was already loaded belonged to the library before, so it must stay. I still need to check that DetachUnit removes the unit without deleting it. The header comment should say that nothing changes on 0. A test should force the catalogue write to fail. It should then check that the catalogue matches the file and that the caller can delete the unit without a double delete, for both a new unit and an already-loaded one.